When the installation image on a download site answers every request with an error, an unattended run never finishes. This happens with -s and with a scripted answers file whose answers have run out. After its retries, the download asks whether to keep retrying (message 160), and nobody is there to answer. Instead, the run should give up after one series of retries and one question, answered Cancel. It should end with status 9 and the download's failure message, which names the image and the log, and it should never reach the copy dialog.

A download whose image keeps failing is retried a few times, 1, 5 and 10 seconds apart. Then the run shows message 160, a Retry/Cancel box asking whether to go on. An interactive user can pick Cancel. An unattended host probably takes the box's first button, as it does for every other box, and that button is Retry. The run then repeats the same failing series and asks again, for ever. Both unattended paths seem to have this fault: the scripted host, once its answers file has nothing left for the box, and -s, which answers every message box by itself.

The download loop could cap how often it asks. But the question is right for a person, and the fault is that nobody is there to answer it. So I change what the hosts answer. For a Retry/Cancel box with no answer given, the scripted host picks Cancel, because retrying with nobody there only repeats what failed. Every other box still takes its first button, and a box the answers file explicitly answers with retry still retries, once per answer. I still need to check how -s chooses its answers so that it takes Cancel for Retry/Cancel boxes too. I also need to confirm that Cancel at message 160 leads to the existing failure path with exit status 9, and that the message there names the file being downloaded and the log.

For the end-to-end test, I serve a sites list, a packages list naming zefi1.iso with a checksum, and an image path that always replies 500 with "broken". The answers file picks the download from the main menu and sets C:\ZEFI as the target. Otherwise nothing answers message 160, which covers the "answers run out" case; the -s run uses the same file. The run is wrapped in timeout 240, so a hang shows up as status 124 and not as a stuck suite.

The test should pin down several things. The status is 9. The server sees exactly four requests for the image: the first try and three retries. Message 160 appears exactly once and is logged as answered cancel. The failure message begins with "Stažení instalačních souborů se nezdařilo." and names zefi1.iso, and the output mentions inetzefi.log. The copy dialog never appears. The two variants differ only in how the boxes are logged: "message" from the scripted host and "Message" from -s. A unit test on the scripted host covers the narrower rule: an explicit retry answer is used once, after which an unanswered Retry/Cancel box, including one with a plain-text message, gets Cancel.